When a Torvane server is running, whether in its window or headless, other machines on the network cannot tell that it is listening. The server should announce itself under the local computer name while it runs, and stop once the window closes or the headless run finishes, so clients don't see a stale entry.

The server window today builds only a ServerSession from the tool runners and a port-text callback taken from the chooser. Nothing advertises the server, so clients have to know the host and port themselves. A ServerAnnouncement type, probably shared by the GUI form and the headless server, takes the session and Torvane_Unit::LocalComputerName. I give the form an m_announcement member declared after m_session, so the session is built first and can be handed over safely. Tying it to the session, rather than fixing a port at construction, lets it follow whatever port the session actually listens on.

The announcement must not outlive the listening. On the form I override FormCloseQuery, call withdraw, and then defer to ResultWindow::FormCloseQuery. One open point: if the base refuses the close, the announcement is already gone while the window stays open. I should check whether the base can veto, and whether withdraw can safely run twice or be undone. In the headless server I connect the finishing signal to withdraw, so the withdrawal happens before the summary is printed. A test should check that the announcement uses the local computer name and the session's port, and that it is withdrawn on window close and on headless finish.